The stock-label progress window's bar counts products. A product with many labels goes out in several small print jobs, and the bar stays still through all of them, so a long product looks stuck. In the three-per-row layout the bar also jumps ahead before a row is even sent. I want the bar to count labels instead. It should advance as each job goes out, and each row should be counted in full once it is finished, whether it was printed, previewed or skipped. Then the bar ends at the total and shows real progress.

Today the bar's range is 0 to `produtos`, clamped to at least 1 and at most the int limit. `passou(codproduto)` puts the code into `m_passados`, a set, and sets the bar to the set's size. In `etiquetaPorEtiqueta` a scope guard calls it when a stock row ends, so a product is counted only after all its jobs have gone or it was left out. In `tresPorLinha` `passou(*produto)` is called for each filled position while the names for the job title are gathered. That is before the job is sent, so there the bar runs ahead. In both paths, while one product's copies go out job by job, nothing moves.

I'll change the unit to labels. The range becomes 0 to `m_etiquetas`, with the same clamp. The set becomes two counters. `m_passadas` holds the labels of rows the run has finished. `m_enviadasAgora` holds labels already sent from the row in progress. The method that records a sent job already adds to `m_enviados` and `m_etiquetasEnviadas`. It will also add to `m_enviadasAgora` and move the bar. `passou` now takes a label count, adds it to `m_passadas`, zeroes `m_enviadasAgora` and moves the bar. That way the labels sent mid-row are replaced by the row's whole count rather than added twice. A small `moverBarra` helper sets the value to their sum, capped at the maximum.

I could drive the bar from `m_etiquetasEnviadas` alone, but skipped rows would then never move it. Rows outside the product list, failed sends and previews, which send nothing, would also leave it short of the end. Counting each row whole when it finishes keeps the end exact. The in-row counter only fills the gap while a row is under way. This also changes how a product with two barcodes counts. The set counted it once, but now each of its stock rows adds its own labels. That fits a label total.

In `etiquetaPorEtiqueta` the `copiasDaLinha(etiquetas)` call has to move above the guard so the guard can capture it. The guard then reports the row's copies even on the early `continue` for "fora da lista de produtos". In `tresPorLinha` I drop the per-position calls. After `porCopia` is computed, I add a scope guard reporting `copiasDaLinha(linha.copias)` times `porCopia`, so the row counts once it has gone or failed, not before. A row with no filled positions reports zero, which is harmless. The cap in `moverBarra` guards against any mismatch between these counts and `m_etiquetas`. Whether `m_etiquetas` really matches the sum the rows report still needs a look at how it is computed.

The bar now moves from two places, so the order of calls matters. `enviando`'s bookkeeping stays as it is; besides `passou`, only the confirmation of a sent job advances the bar. The comments on `passou` and at the guard sites should say labels, not products.

Tests should set quantities so one product has many labels and record the bar's value at each delivered job. With 25 labels on one product and 4 on another, the one-label model should read 0, 10, 20, 25 of 29. In the three-per-row model the first product's full rows go in jobs of three rows, and its last label shares a row with the second product's labels. That should read 0, 9, 18, 24, 27 of 29. The existing preview test should move from products to labels: 8 of 11 after rice, which has two barcodes, and 10 of 11 before the last.